When Quillane has no page yet, the window shows nothing useful, and nothing tells a newcomer how to open one. Show a page of our own with instructions instead. Open Address should then start empty rather than offer that page's address. Text that is not a usable address should be refused in the dialog itself, with the reason given.

Today Navigation knows about its own pages only through m_ownPageLoading and m_ownPageShown, which cover failure pages. With no page at all there is nothing to tell the user what to do. openAddress fills the field from the given text or else from m_main.page().url(). If I load a start page as HTML, that page's own URL would land in the field, which is useless. So I'm adding showStartPage, which marks m_ownPageLoading, sets a new m_startPageShown flag and loads startPage() in the preferred theme. openAddress leaves the field empty while that flag is set, unless it is given text. load() clears the flag, so any real navigation drops it.

Separately, the dialog gets a checkField that uses whyNotAnAddress, so bad text is refused right there, with the reason, instead of quietly doing nothing. An empty field under Open still behaves like Cancel. I considered a separate "no page" boolean on the page object, but one flag next to the existing own-page flags is simpler.

The UI test should check that after Escape the start page's colour fills both the page and the band, and that Ctrl+L still brings the dialog up from the start page.